The timing tool treats every sleep as one of the waits that follow a print. Short sleeps taken while a lock is retried are mixed in with those waits, so the per-print timings and counts come out wrong. The report should time only the real post-print waits. It should also say separately how many retry waits happened and how long they took in total, so contention shows up without distorting the figures.

Right now TimedSleeper::sleepMilliseconds pushes a start and an end time point for every call, whatever the duration. The rest of the report probably pairs starts and ends with prints, so any extra sleep shifts that pairing and inflates the sleeping time charged to printing. The sleeper is only ever told a millisecond count, so that count is the one thing I can use to tell the calls apart. I'll record starts and ends only when the count equals bw::PrintRun::WaitAfterPrintMilliseconds, and collect every other duration in a separate otherSleeps vector. I'm not changing the Sleeper interface to tag callers, because that would touch production code just to serve a measurement tool.

The limit is clear. A retry that happened to use exactly the post-print duration would still be counted as a print wait. That seems unlikely, but it is worth keeping in mind. In main I'll add a report line only when otherSleeps is non-empty, giving the number of retry waits and their summed milliseconds as seconds to two decimals. I'll sum with std::accumulate, which needs the numeric header. A check should confirm that the number of recorded starts matches the number of prints even when lock retries occur, and that the retry total is reported on its own line.